The tests spell out the nine page buttons and their frames in several places. The keyboard test keeps a list of buttons at file scope and a separate list of frames inside one test. The per-page test helper keeps its own list of button and frame pairs. These copies are kept apart from each other and could fall out of step, so a wrong or reordered name in one place would quietly test the wrong page. There should be one list of the buttons and their pages, in button order, that every test reads from.

Today the keyboard test file defines a file-scope array kPageButtons of nine button names. It uses that array in expectMarked to check that only one button is checked, and that the accessible state says the same. The Ctrl+digit test also declares a local frames array and indexes both arrays by the same i. So the pairing of button to frame depends only on two lists keeping the same order. The per-page helper forEveryPage in another test file has a third copy as a 2D array of const char pointers, in button and frame pairs. Nothing in the code links these three copies.

I'll put a single table in the shared test header, next to rowCentre and the Window fixture. It will be an array of small structs, each holding a button name and its frame name, so the pairing lives in one row rather than in two lists that happen to line up. I prefer named fields to the existing [2] arrays because kPages[i].frame reads clearly, and structured bindings still work in range loops. expectMarked will loop over the table and ignore the frame. The Ctrl+digit test will read kPages[i].button and kPages[i].frame. forEveryPage will loop over it directly. The table's order has to match the Ctrl+1..9 mapping, because the test presses Key_1 + i.

The test still walks i from 8 down to 0 and pins what it pinned before: the frame is visible, and only the right button is marked for checks and for accessibility. In the other test file, the QCheckBox and QFile includes look unused and can probably go, though the build will confirm that.